The structure check lets code continue a future on `this` (`.then(this, ...)` or `->then(this, ...)`). If the object is destroyed first, Qt asserts or posts to a dying object. The check should report each such call, on the line of the call, and point to platform::continueOn instead.

scanSource lexes the text into tokens, gathering the includes as it goes, and hands them to Parser, which fills SourceFacts with declarations and definitions. Nothing in it looks at call sites, so a continuation bound to `this` goes unreported. I'll add a small pass over the same token stream. It matches a member access, written as `.` or as `-` followed by `>`, then `then`, `(` and `this`, and records the line of the `then` token. Working on tokens rather than raw text means comments and string literals are already gone, so `// .then(this` and `".then(this"` don't count. It also means a call split across lines, like `p->then(` with `this` on the next line, is still caught, and reported on the line of `then`. A sibling function in the same anonymous namespace keeps the Parser's bookkeeping out of it.

`g.then(other, ...)` and `h.then([this] ...)` must not match. The loop bound `index + 2 < tokens.size()` keeps the lookahead in range. SourceFacts needs a new vector field for these lines, and the check has to turn each line into a finding with the continueOn message. The test should pin down both real hits at lines 3 and 4 and confirm that the comment, the string and the other contexts produce nothing.